Teachers have no way to correct the results file. When a run is recorded under the wrong student or level, or a record must go, the only option is to edit the 44-byte records by hand while other PCs may be appending to the same file on the shared data folder. They need to change one record in place and to delete records. A correction must never lose another PC's append, must never overwrite a record that someone else changed after the teacher opened it, and must keep a copy of the file as it was before any deletion.

Today the file only grows. `append` opens it, takes the exclusive lock, writes one record after the last whole one, flushes and unlocks. Readers take a shared lock in `openLockedForReading` and read with `readAt`. Nothing ever changes or removes a record, so nobody needs to ask whether the file they locked is still the file the path names. Two small faults also stand out. `fail` reads `errno` after `unlockWhole` has run, so the message can show the wrong error. The short-write cleanup truncates only when `written > 0`, and a retrying write loop can also stop part way through a record.

Changing one record can be done in place under the exclusive lock. In `changeRecord` I re-read the record and compare it byte for byte with what the teacher opened. If it differs I report RecordChanged and write nothing. If the write fails I put the old bytes back. Deleting is harder. Shifting records down inside the live file would leave a torn file if the program stopped halfway. So `rewrite` copies the records to keep into a temporary file in the same folder, flushes it, and renames it over the results file in one step. A refused rename leaves the original untouched. I check the expected records the same way before rewriting, and `deleteRecord` is a rewrite that drops one record number.

Because the file is replaced by a rename, a process that waited on the lock may hold a descriptor to the old inode and append into a file nobody will read again. So `append`, `changeRecord`, `rewrite` and the reader must compare dev and inode of the open descriptor with `stat` of the path once they hold the lock, and reopen if they differ. That check lives in `stillNamedBy`, and `openCurrentLocked` loops on it. It fixes the lost-append problem at its root rather than trying to keep writers away.

The backup goes into a folder inside the data folder, named by timestamp. If two backups fall in the same second the name gets `_2`, `_3` and so on, and I give up after 1000 tries. I cannot open the results file a second time to copy it, because closing that second descriptor would release this process's fcntl lock. So I hard-link the path first, which the rename then leaves as the old file's only name. Only when linking fails for some reason other than EEXIST do I copy through the locked descriptor and flush the copy. Old backups are pruned to the newest `kBackupsKept`, sorted by stamp and then by the same-second number. A few more details matter. The temporary file is named by pid, and a stale one from a crashed run is unlinked first. It gets the original file's mode, and the folder is flushed after the rename. Torn trailing bytes are left out of the rewritten file and reported as `tornBytes`.

Other changes follow from this. `append` now keeps `errno` before unlocking, and always truncates back to the record boundary on a failed write. `readAt` uses the shared `readFully` helper, so after a read error it returns nothing rather than a partial count. The header needs `ExpectedRecord`, `RewriteOutcome`, the backup folder name and the count, plus a replace hook (`m_replace`) so a test can force the rename to fail.

Tests should pin down several things. A change must leave every other byte identical, including a torn tail, and must create no backup. A record changed behind the teacher's back must not be overwritten. A rewrite must copy odd reserved bytes exactly rather than re-encoding them. A refused rename must leave the original file and no stray temporary file. Backups must be named and pruned as described. Finally, appends from forked processes running at the same time as rewrites must all survive.